Saving or deleting a user preset can fail, for example on a read-only folder, a name too long for the file system, or a full disk. Today the user is told nothing. A failed save just looks like nothing happened. A failed delete drops the preset from the list even though its file is still on disk, so the preset comes back in the next instance. Failures should leave everything unchanged and give a one-line reason the preset boxes can show.

Right now saveCurrentAsUser returns a bare bool, and any reason the file write failed is lost. deleteUserPreset returns void. It calls kelvane::deleteUserPresetFile, ignores the outcome, and erases the entry anyway. That causes the ghost-entry problem: the list no longer matches the folder. The file helpers probably report a juce::Result, with failed() and getErrorMessage(). I'll carry that message out through an optional juce::String* whyNot that defaults to nullptr, so existing callers and tests that ignore the reason keep compiling. I'm not changing the return type to a Result.

deleteUserPreset should return false both for a bad or factory index and for a file that won't go away. On a failed delete the entry and currentIndex stay as they are. On success it returns true on both the early path and the notify path. The editor's save and delete boxes need to stay open and show the message when this happens. Tests should pin down three things for a failed save: the reason text, an unchanged preset list, and the existing file left intact.